The status bar's two panels have fixed widths. When the system font is wider than the one the layout was designed for, the panel text is cut off. Each panel should keep at least its designed width but grow when its text needs more room, so the whole text stays readable.

Right now MakePanel converts the designed twip width to pixels using kLayoutTwipsPerPixel and pins each QLabel to exactly that with setFixedWidth. Panel1 is designed at 9675 twips and Panel2 at 1650. Both go into the status bar as permanent widgets with the default stretch. On a system whose font is wider than the design assumed, the fixed width leaves no room, so the label text is truncated. The small Panel2 is the likeliest victim.

I'll keep the designed width as a floor by switching to setMinimumWidth. A label whose size hint is wider can then grow. I considered shrinking the font until the text fits, as the wait window does, but a status bar has spare horizontal space, so widening costs nothing there. I'll also give Panel1 a stretch factor of 1 when it is added. Panel1 then takes up the extra space, and Panel2 stays near its natural width rather than the two splitting the space between them. A test should check that each panel is never narrower than its designed width, and that Panel2 grows to fit its full text when given a wide font.